The fake HTTP facility's Read handles "more chunks left" and "chunks exhausted" in two separate branches, which makes the test double harder to follow. Simplify it into one path while keeping every observable result: the same bytes, counts and return value.

Right now FakeFacility::Read sets count to 0 and returns false if Call("Read", ...) rejects the call. Otherwise it copies data only inside a branch guarded by reads_ < response.chunks.size(). That branch binds a reference to the next chunk, advances reads_, clamps count to the smaller of the chunk size and the buffer size, and copies that many bytes. When the chunks run out, the branch is skipped, count stays 0 and it returns true. That end-of-stream signal is what readers of the fake rely on.

I want one straight-line path instead. I'll choose the next chunk, or an empty string once reads_ reaches the end, hold it by value, and always clamp and copy. The empty case gives count 0, and memcpy of zero bytes from an empty string's data() is fine, so end-of-stream behaves as before. Holding a copy costs little in a test fake, and the copied bytes no longer depend on the vector element staying put. Existing tests should already cover this: a multi-chunk response read to the end, a chunk larger than the buffer that gets truncated, and a final read that reports zero bytes and still returns true.